The test helpers at the top of the state-chunk test file break the project's formatting rules. Several function bodies sit on one line with their signature, and some loops keep their body on the same line as the header. Other files are being reflowed to the same style, with narrower lines, braces on their own lines and loop bodies on a separate line. This file should match them so the formatter check passes and later diffs stay clean, with no change in behaviour.

The helpers in this test file are all short: Bytes copies a StateBuffer into a byte vector, PutF32 memcpy's a float at an offset, PutU32 writes a little-endian u32 byte by byte in a single-line for loop, and CurrentOffset and OtherOffset return 12 or 876 plus four times the index. They work, but the rest of the codebase is being moved to a style that rejects short functions and loops on one line. The graphics files, the text buffer header and the other plugin test file are all getting the same treatment, so this file has to follow or it will be the odd one out under the formatter.

The change here is whitespace only. Each short body goes onto its own lines inside braces, and the for loop in PutU32 puts its statement on the next line, with no braces added, the same way the sibling test's put32 lambda is handled. The tokens, the offsets 12 and 876, the shift by 8 * i and the memcpy of 4 bytes all stay as they are, so the pinned-layout test and the rest should pass unchanged. I'd rather run the formatter over the file than edit by hand, so the output matches the config exactly. A clean formatter check and an unchanged test run are the only verification needed.